The AVX2 kernel that mixes each output pixel of a row from its two source neighbours is slower than it should be in its main loop. A group of four pixels whose neighbours are not a pair in memory, because one is clamped at an edge of the source, is rare. Yet handling it inside the loop seems to cost every ordinary group, since the loop's constants are probably not kept in registers. The wanted outcome is a faster main loop with output that stays bit-for-bit the same, including at the edges and at widths that are not a multiple of four.

Today mix_columns_row_avx2 walks the row four outputs at a time. For each group it loads col0 and col1 and checks that every col1 entry equals the col0 entry plus one. If any lane fails, it calls scale_kernels_sse2.mix_columns_row for those four pixels and continues. Otherwise it loads the four pairs one by one and does the mix_pairs_sse2 arithmetic in 256-bit registers. Any remainder under four goes to the SSE2 kernel at the end.

The trouble is the call inside the loop body. Across an opaque call through the kernel table, the compiler probably has to treat the vector registers holding c256, one, odd and compact as clobbered. So it either spills them and reloads them on every turn, or rebuilds them, even though the call almost never happens. The fast path pays for the slow path's presence. The fix I want keeps that call out of the loop entirely.

I will move the pair loop into its own function. It takes a start index, runs groups while the pair check holds, breaks at the first group that fails, and returns where it stopped. That loop then holds no call, and its constants can live in registers. mix_columns_row_avx2 becomes a driver. It runs the pair loop from 0. While at least four pixels remain at the returned index, that group is the one that failed, so it goes to the SSE2 kernel and the pair loop restarts four further on. The existing tail call handles whatever is left. I prefer this over teaching the AVX2 path to load clamped neighbours itself. The SSE2 kernel already gets those cases right, and duplicating edge logic in the vector path adds risk for a case that hardly occurs. The cost is one extra function call per clamped group, which is cheap.

Edge cases to check in the driver: clamped groups can appear at the left edge as well as the right, so the very first group may fail and the pair loop may return 0 straightaway. Several clamped groups may sit in a row, and the while loop handles each in turn. After a fallback, i + 8 may exceed n. The pair loop then does nothing and returns that index, and the final tail call covers n − i when positive. When the pair loop returns with fewer than four left, it ran out rather than broke, so treating those pixels as tail is right. The new helper should probably have internal linkage so it does not leak out of this file; that needs a look.

A test should compare this kernel against the SSE2 kernel, or a scalar reference, on rows whose coordinate tables put clamped neighbours at the start, in the middle and at the end. It should include consecutive clamped groups and widths from 1 up through several non-multiples of four. Output must match exactly.